Static text in movies never appears on stage. The loader skips static text definitions, and the runtime has no way to place or draw them. As a result, labels and captions made in the authoring tool are simply missing. Static text should be placed like any other character. Glyphs from embedded fonts should be drawn as filled outlines in the run's color and size. Runs in device fonts should be shown as ordinary text with their characters, font name, height and color. Static text should also respond to hit tests.

At present, Runtime::Instantiate builds instances only for shapes, edit text and the other existing kinds. ObjectHit and Emit switch over the display object types Shape, Text, Button and Clip. Static text never reaches the runtime. Once the loader decodes DefineText into a StaticTextDef and the character kind gains StaticText, the runtime needs a matching StaticTextInstance. It gets its own display object type, which Instantiate creates from c.staticText.

For drawing, I could have the loader produce a plain shape character plus separate edit text characters. That would break a single placement into several objects and lose the shared text matrix. Instead, Emit handles the StaticText type directly. It combines the placement matrix with def->matrix. It then emits one Shape item pointing at def->outlines, and only when that has fills, so empty text draws nothing. After that it emits one Text item per device run, using the run's initialText as textValue. Reusing the existing Shape and Text display items means the renderers need no changes.

For hit testing, StaticText can go through the same bounds-inverse path as Text. LocalBounds already maps def->bounds through def->matrix, so that case just falls through. Tests should check three things. An embedded-font run becomes one fill in the run color, with glyphs scaled by height over emSize and advanced correctly. An empty text produces no item. A device-font run yields a Text item with the right characters, font name, height in twips and color.